At the "another sum?" question, the answer is read one character at a time, and the rest of the line is then drained with a separate helper. A bare carriage return, as some terminals send, does not end the answer. So "y" followed by Enter stalls until more input arrives. The answer should be read as a whole line in which a return alone ends it. Only its first character should count, an empty line should mean no, and end of input should still close cleanly.

At present `executer` calls `lireCaractere` for the answer. It treats '\n' as an empty answer and otherwise calls `viderLigne`, which reads characters until end of input, '\n' or '\r'. `lireCaractere` only turns a return into a newline when a '\n' follows it. A return at the end of what the terminal has sent therefore leaves the console waiting for the next byte. The console now reads whole lines with a `Retour` mode, and `Retour::finDeLigne` makes a lone return end the line and also swallow a '\n' right after it. The character reader is going away, so I read the answer with `lireLigne(Retour::finDeLigne)` and drop `viderLigne` entirely. When the optional comes back empty, that is end of input or a failed read. It still writes `finEntree` and closes with 0, and a failed read presumably ends with its own diagnostic. An empty `debut` maps to '\n' so the loop's no still holds. Otherwise I take the first character.

In the same function, the verdict now goes through `ecrireEnPlace` with `tailleMaxVerdict` and `ecrireVerdict`, because `TexteVerdict` is going away too. Tests should cover "y\r" then the next line, "y\r\n", an empty line, and "yes" continuing on its first character.